The drawing layer has no way to list the installed font families. Font pickers and lists therefore cannot offer the user the real fonts on the machine, or say which ones scale to every size. We need every installed family, each listed once, with its scalability.

Today the graphics layer can substitute a stored font name with SubstituteFontName, map text for a symbol font with SymbolFontText, and it can measure a font with FontPixelHeight. Nothing in it enumerates the fonts that are installed, so any font list has nothing to fill itself from. Qt's QFontDatabase already knows the families. I'll ask it for all of them, without filtering by writing system, so that every script's fonts appear. I'll skip private families, since those are system-internal and shouldn't reach a user list. Each family carries a Scalable flag taken from isSmoothlyScalable. Screen fonts stand in for printer fonts here, so there is no separate printer enumeration. A GUI application must exist before the font database is queried, so I call EnsureGuiApplication first.

The header needs the TFontFamily struct, the declaration and a vector include. A test should pin down several things. The result should be non-empty. No name should be empty or repeated. The installed substitutes for Arial, Times New Roman and Courier New should appear in the list and be scalable, because stored documents rely on them.